The self-extractor reads every entry name as bytes in the ANSI code page and refuses any name longer than the old path limit. Archives made by current tools name entries in UTF-8: either the name itself is flagged as UTF-8 or an Info-ZIP Unicode Path extra field carries it. Today those entries come out with garbled names, or the run stops, even on NT-family Windows, which could create them correctly. On NT, the stub should extract such entries under their real Unicode names and accept long paths. On Windows 95, 98 and Me, it should keep working as far as the ANSI code page allows.

Right now `read_local_header` reads the stored name straight into `entry_name`, which holds `PATH_CAPACITY` bytes. Before that, it rejects any `name_length` above `MAX_NAME_LENGTH`. It never looks at general-purpose bit 11. In `read_extra_records`, each record is read only up to `EXACT_TIME_READ_SIZE` bytes, so a Unicode Path field (0x7075) is not interpreted. `skip_central_header` applies the same length limit and also reads into `entry_name`. The result is that a name always goes on as raw code-page bytes. For UTF-8 names that means mojibake, and long names are refused outright.

Other parts of the stub are moving to a wide mode on the NT family, where the run's paths are UTF-8 and `entry_name` and `display_name` grow to `LONG_PATH_CAPACITY`. This file therefore has to produce the name in the run's form. I plan to read the stored bytes into a separate static `stored_name` buffer of 65536 bytes, since a u16 length can reach 65535 and the stack is small. The run-form name is built once the extra records have been read. The order matters: the Unicode Path check needs the CRC-32 of the stored bytes, so the name has to be in hand before the extras are parsed.

The precedence for the name is as follows. A flagged name wins. In wide mode it must be valid UTF-8 and is copied as it stands. On 9x, `utf8_to_ansi` converts it, and a failure means the name is no valid UTF-8 or the code page lacks a character. Either kind of failure refuses the entry through `fatal_message` with `MSG_CREATE_OUTPUT_FAILED`. The message shows the raw bytes as the code page reads them, because a broken name has no proper form to show. For an unflagged name in wide mode, a usable Unicode Path field wins. Anything else goes through `ansi_to_run_text`, limited to `run_path_capacity()`. On 9x I ignore the Unicode Path field: the stored bytes are already in the code page the run uses, and converting could only lose characters.

The field counts only when four things hold: its version is 1, its CRC matches the stored name, it carries a non-empty payload after the 5-byte head, and that payload is valid UTF-8. The CRC check matters because a tool that renames an entry may leave a stale field behind, and the header name is the current one. I read the whole field into the static `unicode_path` buffer. Its size is at most 65535, so there is room for the NUL. I then shift the payload down with `memmove`, because source and destination overlap, and clear the buffer when the field is not usable. Sizes at or below the head size give a length of zero. Computing the CRC resets the global `crc_register`. I believe data CRC accumulation starts after the header, but I still need to confirm that nothing carries a value across this point.

The `MAX_NAME_LENGTH` check stays only outside wide mode, both here and in `skip_central_header`. In wide mode the real limit is enforced later, when the output path is built in UTF-16 units. The `EXTRA_UNICODE_PATH` constant moves out of the builder's header into the shared format header, together with the version and head-size constants, so that builder and stub agree.

Tests should cover these cases:
- A flagged UTF-8 name with non-ASCII characters extracts correctly on NT.
- A flagged name with invalid UTF-8 is refused.
- A Unicode Path field with a wrong CRC, a wrong version or an empty payload is ignored in favour of the code-page reading.
- A valid field is used for an unflagged name.
- A name longer than 260 bytes is accepted in wide mode and still refused on 9x.
- A central header with a long name is skipped without error.